When the server is busy, core events arrive faster than the UI thread clears them. The console then stops redrawing and timers stop firing until the stream dries up. Events must keep being delivered in order while the main loop still gets regular turns for redraws, timers and input.

Right now CoreCallback copies each core event into a wxNCEvent and posts it with AddPendingEvent. OnNCEvent then dispatches it. The toolkit's pending-event processing keeps going until its queue is empty. Under load, and especially when a handler itself causes more events, that queue never empties, so timers and repaints are starved. I'll keep my own mutex-guarded deque of unique_ptr events and wake the UI thread with CallAfter only when no drain is already scheduled, tracked by a flag under the same lock. Drain dispatches for a bounded time slice and checks the clock every 64 events. If the slice runs out with events still waiting, it hands off to a one-shot wxTimer, so the loop services its other timers and input before the draining resumes.

The destructor must stop the timer and clear the deque as well as the pending events. The shutdown check has to stay in place. A test should chain 200000 events, each delivering the next, alongside a 5 ms timer. It should check that the timer first fires while events are still outstanding and that the whole chain finishes.